On the output page, an unset perfect-binding setting (-1) currently shows a blank list with no entry selected, and OK hands it back unchanged. It should read as none instead: the list shows "しない", finishing treats it as no perfect binding, and OK stores 0, the same as any other value the list cannot show.

Today the perfect-binding row is an UnlistedReadsAsNone list binding. Its comment says a value the list cannot show displays no entry. ApplyForcedValues reads OUT_PBSTF and overwrites it with 0 only when the value is not -1 and FillPerfectBindingList has no entry for it. So an unset -1 is exempt: it shows as a blank selection, probably left -1 by the binding's load as well, and it goes back to the application as -1. That is inconsistent with the treatment of unlisted values such as 2 or 150, which show no entry but read and store as none.

The fix is to drop the -1 exemption in ApplyForcedValues, so the forced store is simply "index not found, write 0". The binding's read and store also have to treat -1 as unlisted: show "しない" and write 0, even for a store of no entry (-1). That logic probably lives in the sheet binding code, which I still need to check. The row comment also needs updating.

Tests should pin down several things. In the binding test, -1 loads as 0 and stores 0, and storing no entry gives 0. On the page, -1 selects index 0, the tray and finisher are enabled, and CurrentFinishing().perfectBinding is exactly 0. The settings-window OK tests should now expect an unset OUT_PBSTF to come back as 0.